The cue sheet reader detects byte-order marks on its own, but playlist readers need the same handling for lists saved on Windows: UTF-8 and UTF-16 marks. The mark rules should live in one shared place so every reader decodes text files the same way.

Right now readSheet in the cue reader checks the first bytes itself. FF FE is converted from UTF-16LE and FE FF from UTF-16BE, dropping the two-byte mark. Anything else goes to decodeUndeclaredText, with a leading EF BB BF stripped first. The playlist readers now need to read Windows-written lists with the same marks. Copying this branch into them would let the two drift apart, so I am moving the mark handling into the platform text helpers next to convert and decodeUndeclaredText. Those helpers are hasUtf16Mark, fromMarkedUtf16 and withoutUtf8Mark. readSheet then becomes one conditional expression.

Behaviour must not change. The size limit against kMaxSheetBytes stays, and so does rejecting decoded text that holds a NUL. fromMarkedUtf16 picks the byte order from the first byte, which is correct only because hasUtf16Mark is checked first. Tests should pin both UTF-16 byte orders, a UTF-8 mark, unmarked legacy text, and NUL rejection after decoding.